The mine editor's store code carries its own user-facing text in two places. Every validation message pairs a language key with a hard-coded Russian sentence as a fallback. The overflow error for a mine in a complex is a plain English string, so it is never translated. As a result the Russian wording lives both in the code and in the language files, and the overflow message ignores the chosen language. All of this module's messages should come from the language files, including the overflow one, so that a translation covers them consistently.

Right now ruleMessage in the mine store maps each MineRule to a MessageText made of key/default pairs, such as "txt002" with a Russian sentence. ClassTaken uses two of those pairs: txt007 with its text and txt008 with its text. The Russian defaults are there because the language lookup used to take a russianDefault argument and hand it to the ini reader. checkedInt throws a bare std::overflow_error whose text is built by concatenating "The ", the field name, and " of a mine in a complex is too large." That English sentence reaches the user whatever language they picked.

The lookup in LanguageFile is changing. text(section, key) now returns the on-disk value if there is one and otherwise falls back to a built-in source. The built-in Russian file and a fixed file are compiled into the program, so the caller no longer supplies a default. Once that holds, the Russian strings in ruleMessage are dead weight that can drift from russian.lng. I'll reduce each case to its key alone, and ClassTaken to its two keys. This assumes MessageText can be built from keys only. I still need to check its definition, and every place that reads the old default field, and adjust them.

For the overflow I'll follow what the sibling stores do. The solar store throws Translated<std::overflow_error> with a LanguageMessage. The complex store pairs a LanguageMessage with an English detail string. I'll throw Translated<std::overflow_error> carrying LanguageMessage{"frmMines", "txt101", {}, detail}. The detail keeps the old English sentence, built with QStringLiteral and arg from the field name. That way the field that overflowed ("what") survives as a technical note, while the main text comes from the language file. I prefer this to putting the field name in as a %1 argument. The field names are internal column-like labels that shouldn't appear in translated prose. It also matches how the complex store handles its own details. The arguments list stays empty.

For this to work, txt101 has to exist under frmMines in the Russian and English language files, and probably in the built-in copy. Otherwise the fallback returns nothing useful. The same goes for every txt key ruleMessage uses now that the inline defaults are gone. Each one needs to be present in the built-in Russian file. I'll include base/LanguageFile.h and sort the include block while I'm there.

Tests should pin down three things. First, ruleMessage returns the expected key for each rule, and ClassTaken returns both txt007 and txt008. Second, checkedInt accepts values at the int limits and throws the translated overflow just past them, with section frmMines, key txt101 and a detail naming the field. Third, every key referenced here resolves through the built-in file when no language file is on disk.